The editor-as-viewer test suite lacks two checks. First, when a control such as a TCustomControl is inserted into the editor as an item, nothing verifies that it ends up parented to the editor window. Second, nothing checks how much of the window gets repainted after an edit. Typing a letter, Backspace or Delete in a multi-line document should repaint only the changed line and its neighbours, not the whole visible area. Both behaviours need regression tests so that future changes to parenting or invalidation cannot silently break them.

The EditorAsViewer fixture covers style events, caret movement and keys, but it never inserts an embedded control and never looks at repaint areas. For the control case, I build a TCustomControl with no parent, give it bounds, put the caret at offset 12 of a one-line paragraph and insert a TRVControlItemInfo through editcommands::InsertItem. That helper lives in the editcommands support header, which this file does not include yet, so the include comes with the test. After d->Change() I check two things: that d->GetParentControl() is Edit(), and that box->Parent() is Edit(). I finish with editinvariant::CheckState so a control item does not leave the data in a bad state.

For the repaint test I fill twelve lines, format, place the caret on line 2 and call PumpEvents to flush the initial paint. PumpEvents is another support header I need to include. I then hook Edit()->OnPaint and take the union of every canvas ClipRect it receives. An empty accumulator, detected by Width() <= 0, is replaced by the first clip. Each key runs under SCOPED_TRACE with the accumulator reset, then events are pumped. A table of name plus std::function keeps letter, backspace and delete from copy-pasting the same body.

The assertions need to be firm but not tied to exact line metrics. Painted height must be greater than 0, so some repaint happened. It must also be under 13 * 6, which is meant to be well below twelve lines in view. The comment states the intent: the caret's line and its neighbours. I union the clip rects instead of counting paints, because a change may arrive as several small invalidations. A single full-window paint would exceed the bound either way.